OSEM spends projector and backprojector work on pixels outside the inscribed circle of each slice. The image is always 0 there, so this work is wasted. Iterations should skip those pixels but give bit-for-bit the same images and likelihoods as the plain transcription, for any bin count.

Today AnyBinLists takes a view's pixel-to-bin indices and lists every pixel of the B×B slice under its bin. So forwardViews sums over all B² pixels per view, and backViews fills every pixel, even though OSEM starts at 1 only inside the circle of radius B/2 about (B/2, B/2) and stays 0 outside. I plan to give the constructor an optional circleOf size and a small insideCircle predicate in the header (strict less-than, so the rim is out). The filtered lists are then shorter, and pixels is sized by start.back() rather than count. I keep these as a second cached set on ProjectionStudy with its own once_flag and leave the full lists intact for FBP and other callers.

Dropping pixels whose value is exactly 0 leaves each bin's sum unchanged. The order stays ascending, so the results must match exactly. The test should compare OSEM against literal::osem with exact equality. It should use 40 bins (blocks of 8) and 30 bins (no blocks), with one and two threads.